A window created with `visible: false` does not really exist on the desktop until it is shown. No native window is made at creation, so it has no settled size, title or state yet, and the window-manager hints from its config never reach the window. These hints are always-on-top, always-on-bottom, visible on all workspaces and skip-taskbar. Tools and code that inspect the hidden window see none of it. A hidden window should already exist natively with its declared size, title and state, so that it looks the same to the desktop whether or not it has been shown yet.

Right now `create_native_window` calls `gtk_widget_show` only when `config.visible` is set. For a hidden window nothing else happens, so GTK never realizes it and `on_realize` never runs. No GdkWindow exists, which means the title, size, the maximise/minimise function hints that `on_realize` sets up, and any window state are absent until the first show. So the first step is simple: in the hidden branch I realize the widget instead of showing it. That creates the native window and fires `on_realize` as usual.

Realizing is not enough for the state hints, though. As far as I understand GTK3 on X11, `_NET_WM_STATE` is written only when the window is mapped. Keep-above, stickiness, skip-taskbar and similar are held back until then, so an unmapped window carries no state property. The window manager reads that property at map time, and GTK writes the same atoms again when it maps. That means I can write the property myself on the unmapped window without conflict. I do this from `on_realize` and only when `!config.visible`, because visible windows already get it through the normal map path.

The atom set follows the config. ABOVE comes from `always_on_top`. BELOW comes from `always_on_bottom`, but only when `always_on_top` is not also set, so the two never appear together. STICKY comes from `visible_on_all_workspaces`. Skip-taskbar adds both SKIP_TASKBAR and SKIP_PAGER, which I take to match what GTK sets for that case, though that still needs a check. For all workspaces, EWMH also uses `_NET_WM_DESKTOP` = 0xFFFFFFFF as a CARDINAL. Format-32 data goes through `gdk_property_change` as native longs, so the value has to be a `gulong` and not a 32-bit int. The atom array is passed as `GdkAtom` values, and GDK converts those itself. If no atoms apply I skip writing `_NET_WM_STATE` entirely rather than writing an empty property. I could call `gtk_window_set_keep_above` and similar functions before realizing, but they only record intent while the window is unmapped. That is the reason I write the properties directly.

Edge cases I need to keep in mind. `maximized` and `fullscreen` are not part of the hand-written set. Focus grabbing stays gated on `config.visible`. `on_realize` already returns early when `gdk` is null, so my call carries its own null check and comes before that return. On Wayland these X properties mean nothing, and I should probably confirm that `gdk_property_change` is harmless there.

A test should create a hidden window and check three things: it is realized with the configured size and title, its `_NET_WM_STATE` holds exactly the expected atoms (never ABOVE and BELOW together), and `_NET_WM_DESKTOP` is 0xFFFFFFFF when it is on all workspaces. Showing the window later should leave the same state in place.